Today the paced wait returns quietly when the window is closing, when it has been aborted, or when the application has been told to quit. A command that waits between service requests then carries on as if the full pause had passed. Any wait that was cut short should instead surface as a cancellation, so that the command stops rather than continuing. A wait that has already been aborted should also refuse to start until it is reset.

Right now pacedWait returns at once if aborted_ is set or milliseconds is 0 or less. Otherwise it runs a nested QEventLoop inside a loop, restarting a timer with the time left, until the monotonic deadline passes or aborted_ goes true. Then it pops the loop off running_ and returns. The caller can't tell an early exit from a completed wait. There is a worse case too: once the application is quitting, loop.exec() comes back at once with -1, so the loop would spin until the deadline. The fix is to throw toolkit::Cancelled in three places: when the wait starts while aborted, when exec returns -1, and when the loop ends because of abort. Returning a flag would push the check onto every caller, and the command code probably already lets toolkit errors unwind.

Throwing from inside the loop means running_ has to be popped on every path, so I use a small RAII guard and drop the explicit pop_back. The check for an aborted wait has to come before the check for zero or negative milliseconds, so that a wait of 0 also cancels after abort. The header comments for pacedWait and abort need to describe the new behaviour. The including file needs Error.h. The UnbuiltPacedWaiter placeholder in the toolkit file can go, along with its Error.h include. A test should check three things: pacedWait throws after abort(), it throws for 0 ms while aborted, and after reset() a wait runs to completion and running_ is left empty.